Computing normals for large meshes spends a noticeable share of its time zero-filling the face and corner normal arrays when they are allocated, and every element is then overwritten by the normal passes straight after. That first write is wasted work, and on meshes with millions of faces it costs about as much as the real computation. The normal arrays should be sized without being cleared. Results must not change: any corner the passes do not reach must still come out as a zero normal, as it does today.

Today the triangle and quad face normals and corner normals are plain std::vector<CFloat3>. The header says AllocateFaceNormals and AllocateCornerNormals size them one per face and three or four corner normals per face, probably by resizing, so every element is value-initialized to zero. FaceNormals then writes each face normal, and when a corners pointer is passed it writes the corner normals for corners on vertices outside the mesh. After that the vertex walk in ComputeCornerNormals fills the rest. The zeroing comes before all of this and is wasted.

I plan to give these arrays an allocator whose no-argument construct does default-initialization, so resize leaves a plain record like CFloat3 unset, and to put the element type behind a CNormalArray alias. Every signature that takes these arrays by reference then has to use the alias: FaceNormals and the corners pointer in AllFaceNormals, the reference-corner helper, the mesh filler, and the POV writer's triangle lambda. Any other place that binds them as std::vector<CFloat3> still needs a look. I prefer this to skipping the allocation or hand-rolling raw buffers, because the vectors keep working everywhere else and only sizing behaves differently.

The edge case is corner coverage. The corner lists are built by FindFaceCorners, and when cornersKnown is true they match the faces and name every corner inside the mesh, so the walk sets every corner. When they don't match, some corners may never be reached. Those corners used to stay zero only because of the free clearing. So in that branch I clear both corner arrays explicitly before AllFaceNormals runs. A test should build a mesh where the lists don't match and check that the missed corners still read zero. It should also check that normals on an ordinary mesh are unchanged.